The update check can hang for as long as a server keeps sending a byte now and then. The "no data for a while" time-out never runs out in that case, so the small date file has no real deadline, and the set-up program can crawl in at a few bytes a second for hours. A body sent with no announced length, ended only by the connection closing, is also accepted even when it was cut short. I want the date check to give up after a fixed time. I want the installer to fail when its average rate stays too low. And a body whose completeness cannot be confirmed should count as a failure.

Right now `Transfere` takes a `delaiMs` and a `tailleMax`. It keeps its own single-shot `QTimer` and restarts it on every `readyRead` and `downloadProgress`. When that timer fires, the reply is aborted. That guards only against silence: any byte restarts the clock, so a trickling server keeps the transfer alive without end. At the end, the length check reads `Content-Length` and returns `!longueurConnue || annoncee == recus`. So a reply with no length header passes whatever arrived, including a connection that dropped halfway.

The date file and the installer need different limits. The date file is tiny, so a plain total deadline fits it. No honest server needs long to send it. The installer can be up to `TAILLE_MAX_INSTALLATEUR`, and slow lines are real, so a total deadline would either be too short for them or too long to help. What fits it is a floor on the rate, averaged over a window. A slow start that later catches up still passes. Only a transfer that stays under the floor for a whole window fails. Rather than grow the parameter list, I'll gather these into a `TLimitesTransfert` struct: inactivity, total, minimal rate, window, maximum size. A zero disables a time or rate limit. `TContexteMiseAJour` gains the matching fields so tests can shrink them.

For inactivity I'll drop the hand-made timer and use `setTransferTimeout` on the request. Bytes still reset it, so the new limits have to be separate. The total limit is a single-shot timer started only when `TotalMs > 0`. The rate check is a repeating timer ticking at a tenth of the window, clamped to between 1 and 1000 ms. On each tick it pushes (elapsed time, bytes so far) onto a deque. It drops old samples but keeps one at or before the window's start, and it compares the bytes received since that sample with `DebitMinimal` times the elapsed span, in integer arithmetic. Until a full window has passed it never reports too slow. The first sample is (0, 0) when the clock starts. Both timers go through one `abandonne` helper that sets `refuse` before aborting. That way a limit hit can never be mistaken for a clean finish, and the rate tick does nothing once the transfer is already refused. Both timers stop after the loop.

For completeness, an announced length must match what arrived. Without one, the body counts as whole only when its framing marks the end. That is so for a chunked `Transfer-Encoding` and for a reply that went over HTTP/2. A body that simply stops with the connection is now rejected. The header's comment on `TelechargeTexte` has to say so. Note that we already ask for `Accept-Encoding: identity`, so a length, when there is one, is the stored length.

In `VerifieDate` the date transfer gets the inactivity delay and `DelaiTotalDateMs`, with no rate floor. The installer gets the inactivity delay, `DebitMinimalInstallateur`, `FenetreDebitMs` and `TAILLE_MAX_INSTALLATEUR`. The date's maximum size stays `TAILLE_MAX_FICHIER_DATE`, now as the struct's default. Separately, the download indicator should load email.bmp through the shared `ImageBouton`. Then it gets the same transparent-corner mask as the window's glyph buttons, and `FaitGlyphs` can call it too instead of repeating the masking.

The test server needs new modes. One sends the announced body a few bytes per interval. One omits `Content-Length` and closes. One sends chunks. The tests should pin down four things. A trickled date file ends with `EchecDate` near `DelaiTotalDateMs`, not at the inactivity delay, and asks no questions. An installer that averages below the floor fails and leaves no file, while a slow start that catches up succeeds. A body without a length, closed by the server, fails. A chunked body succeeds.